Opening an older SQLite store for writing first builds or rebuilds its full-text index, and that can take a long time with no warning. Callers need to learn ahead of time how many events that first open will index. Then they can tell the user before the wait, and report zero when nothing will happen.

The open_store layer already sorts locations: is_postgres_location catches postgresql:// and postgres:// URLs, and looks_like_connection_string catches libpq keyword strings such as "dbname = ...". Everything else is taken as a SQLite file. Only the SQLite side knows how to read the schema and compare the index table against the current tokenize clause, so the real check belongs in quenlith_sqlite::search. This layer only needs a thin noexcept front that the binding can call without knowing about backends. PostgreSQL indexes as it records, so it answers 0. A connection string is refused later by open_store anyway, so it should also be 0, not an attempt to open it as a file.

The SQLite helper takes a const std::string&, so I build a std::string from the string_view. That allocation can throw bad_alloc inside a noexcept function. I catch it and return 0, because the count only feeds a courtesy notice and must never take the program down. Tests should pin down 0 for a postgres:// URL, for a connection string and for a missing file. They should also pin down 0 for a file whose index is current, and the highest event rowid for a file with events but no search state.